The app slowly grows its memory with every refresh. Every refresh asks for the repository status and the branch listing. With libgit2 1.5 built against PCRE2 10.41 or later, one of these calls leaks roughly 20 KB for each configuration entry that does not match a pattern it looks up. On a typical clone, with a remote, an upstream, a rewritten URL and a handful of user settings, this adds up over a long session. Status and branch listings should keep no memory across refreshes. The status's upstream of the current branch must still resolve the same way as the branch listing's upstream.

Today the service answers `status` and `branches` for each refresh. The existing upstream test checks only the branch listing's `upstream` for branch `t`, and `t` is never checked out, so the status path for the current branch's upstream is never exercised. Some call in these paths probably goes through libgit2's pattern-matching config lookup, likely a regex iterator over config entries, perhaps when resolving a branch's remote or a URL rewrite. In libgit2 1.5, that lookup loses the PCRE2 match data for every entry that does not match. A clone with more config entries loses more memory per refresh.

I want both paths to avoid the pattern-matching lookup altogether. Reading the specific keys directly, or iterating all entries and filtering in our own code, would do. I still need to find which calls hit it, probably upstream/remote resolution and URL rewriting. Upgrading libgit2 or patching PCRE2 is not under our control for users' builds, so the fix belongs in our code. Any replacement has to keep the semantics that the existing upstream test pins down for remotes "as the library opens them". That includes names like `r` and `second` and refs under `refs/remotes`, because a hand-rolled lookup could diverge from libgit2's resolution.

For tests, I extend the upstream test so that `t` is switched to. That way `status(...).upstream` is asked for the current branch, and it must match both the listing's value and the expected upstream for each case. I also add a leak test. It uses a fixture with an `insteadOf` rewrite and several plain user keys, so non-matching entries exist. It warms up for ten refreshes, then measures heap in use across a hundred more. A new support helper, `heap_in_use.h`, reports the heap in use and returns an optional. The test skips when the C library cannot report it. The threshold is 256 KB. That is far above what the allocator and thread pool might keep, yet well below the growth of about 20 KB per lost match per refresh.

One edge case is that allocator noise and thread-pool warm-up could make the measurement flaky. The warm-up loop and the generous bound address that. I print the growth on failure so that a regression is easy to read. The helper itself still needs writing, probably backed by mallinfo2 or a platform equivalent, and it should return nothing elsewhere.